The `--demo` mode offers only one virtual unit on one port. That means the new `fleet` commands (scan, backup, download across every port and unit) have nothing realistic to run against without hardware. We need a demo installation with several lines and several units. It should mix IDs, unit kinds and programs, so fleet behaviour can be tried and tested.

Today this header exposes MakeDemoUnit and StartDemoUnit. StartDemoUnit puts a single virtual unit behind a pseudo-terminal and returns null with a reason in `error` on failure. Fleet commands work every port in parallel and key units by port and ID. So one host with one unit cannot show a repeated ID on two lines, a short-answer unit, or per-unit program names. I'll declare a companion that returns a vector of hosts. It has two lines: IDs 1 and 2 on the first, 1 and 3 on the second, with ID 3 of the short kind. Each unit is built from MakeDemoUnit, then re-identified and set to a different demo memory. I'm choosing this over widening StartDemoUnit so single-unit `--demo` keeps its current shape.

If any line fails to start, I return an empty vector rather than a partial set. A half-started installation would make fleet output misleading. The header needs <vector>. The CLI's `--demo` handling for `fleet` still needs wiring to this function. Tests should pin down the two hosts, the ID layout per line, the short kind on ID 3, and the distinct program numbers. They should also check that repeated ID 1 is told apart by port.